Backspace in a word left as typed decides its shorter keys in two places: a separate path for a doubled last key, and the general one. Typing a key into a word past the composed length and backspacing it also duplicate the same end-normalisation steps. I want each decision made in one place, with behaviour unchanged, so the two copies cannot drift apart.

Right now `backspace` has its own branch for a raw word whose last two keys match when lowercased. It drops one key, reruns `transform` to set `raw` from `restored`, resets `committed_word` and calls `composer.drop()`. Otherwise it reaches `shorter_keys`, which returns bare keys, and the caller forces `raw = false`. I am moving the doubled-key case into `shorter_keys` and having it return the keys together with whether the word stays raw. The caller then takes both values, and the doubled-key route and the general one share one decision. The doubled case no longer calls `composer.drop()` there, so I still need to check that `show_after_backspace` or a later step drops it. The `rebuild` case keeps returning nothing when the result is absent or empty.

`extend_as_typed` and `shorten_long_word` both find `end_to_normalise`, capture the old end, change the word and call `show_change`. I am pulling that into one template that takes the change as a callable, because only the edit and the key differ. In `shorten_long_word`, `composer.drop()` now runs before the boundary is found. That is probably harmless, but I will check it. Tests should cover these cases: Backspace on a doubled last key, both where the word becomes composable again and where it stays raw; an English word that stays as typed; and typing and backspacing in a word past `MAX_KEYS`, including one brought back from the document.